The H.264 picture numbering entry point in `PictureNumbering::Avc` has grown into one long function. It finds the parameter sets, parses the first slice header through dec_ref_pic_marking, tracks field pairs, detects lost reference pictures, and runs all three picture order count types inline. Each of these depends on locals declared far away, and the early return on count overflow repeats state updates made elsewhere. The function is hard to read and review, and its parts cannot be reasoned about one at a time. I want it broken into clear stages, with the numbers it gives for every stream kept exactly as they are.

Today `Avc` does everything in one body. It walks the access unit's NAL units, takes SPS and PPS units, and reads the first slice header into a file-local `AvcSlice`. It sets `result.picture` inside that loop. For reference slices it goes on through ref_pic_list_modification and pred_weight_table to spot operation 5. After the loop it does the field-pair bookkeeping, the frame_num jump check, and the type 0, 1 or 2 count. Last it derives the order, modulus and restart flags. The type 1 branch has its own early return on overflow, which sets `prevFrameNumOffset_`, `prevFrameNum_` and `prevMmco5_` by hand.

I'll split it along those seams. `ReadFirstSlice` keeps the NAL walk and the parameter-set lookup, and returns the active `SequenceInfo`. Inside it, `ReadSliceNumbers` reads up to the order count fields, and `ReadsOperation5` reads on to the marking. `SecondField`, `ReferencesLost`, `CountType0` and `CountType1` each take one piece of state handling. `Numbered` finishes the result. `AvcSlice` has to move into the class so the member signatures can name it. The header then needs `bit_reader.h`, since `BitReader&` appears in declarations. Because `result.picture` was set deep in the loop, the slice gets a `picture` field that `Avc` copies out.

Several spots need care to stay equivalent. In `ReadsOperation5`, the old code cleared `mmco5` after any overrun, and the refs above 32 bail-out left it false. Returning `mmco5 && !br.Overrun()`, and false on the bail-out, keeps both. `SecondField` now writes `lastFieldBottom_` for every picture that is not a second field, and sets `lastFieldFrameNum_` to the frame number or -1. The old code left `lastFieldBottom_` alone for frames. That write is harmless: `slice.frameNum` is unsigned and never equals -1, so the bottom flag is only compared after a field has stored its frame number. On the overflow path, `prevFrameNumOffset_` and `prevFrameNum_` are now stored before checking the flag `CountType1` returns. The early exit then only sets `prevMmco5_` and `restart`, which gives the same state as before.

One difference I'm accepting: the type 2 count now runs only when `pocType == 2`, where before it ran for any type other than 0 and 1. SPS parsing probably never yields a larger value, but I should check that before relying on it. Otherwise such a stream would now get zero counts instead of the type 2 formula. `Numbered` no longer sees the local `maxFrameNum`, so it recomputes the modulus from `log2MaxFrameNum`. `CountType1` stays static, with its overflow-checked adds, since it touches no members. `CountType0` mutates `prevPocMsb_` and `prevPocLsb_`, so it stays a member.

I could have kept `Avc` whole and only moved the dec_ref_pic_marking walk out, since that is the longest stretch. But the overflow early return and the interleaved state updates are what make the function hard to follow. Pulling every stage into a named step with explicit inputs makes the order of state changes visible in `Avc` itself. `Numbered` takes `result` by value and returns it, so the tail reads as one final step.

Tests should pin down that nothing moves. Field pairs should still be recognised as second fields. An operation 5 picture should restart the count, while an overrun marking should not count as operation 5. A backward jump in frame_num should give a restart with an unknown base. Type 1 streams with hostile offsets should still give no number but keep the frame-num state. The modulus for types 0 and 1/2 should be as before. The existing corpus indexing tests should produce identical numbering before and after.